When a user runs `info` on an EPS file that another program currently holds, aldra-eps reports it the way it reports a damaged file. Users need the message to name the real cause, that the file is in use, so they don't go looking for corruption that isn't there.

Today, when the filter refuses to attach a file and gives no description, ReadFileFacts picks its message from the code alone. It says "the file cannot be read as its format" for 2020 and "refused by the filter" otherwise. The filter opens files exclusively, so a file locked by another process lands in one of those two cases. I can't get a better reason out of the filter. So I'll check for it myself when attaching fails. I open the file and try a non-blocking flock. If that fails with EWOULDBLOCK, someone else holds it, and I report "the file is in use by another program". A description from the filter still takes priority. An open that fails means no lock, so the existing messages stay for that case.

The test for refused and missing files should pin this down. Write held.eps, take LOCK_EX on it from the test process, and run `info`. Then close the descriptor and expect exit status 1 with exactly "aldra-eps: <path>: the file is in use by another program" followed by a newline. The test file will need sys/file.h.